The line settings table is refilled on every map redraw, and each cell is checked by reading its text back from the grid. Redraws should only write cells whose text really changed. The table should also shrink to the number of rows filled, so no rows from an earlier, longer listing linger.

Today TLineSet::SetRow calls SetCellIfChanged for its four columns. That helper reads g->Cells back and compares it before writing. SetRow also grows RowCount when r runs past the end. Nothing ever shrinks the line settings grid, unlike TRail, which already has SetRowCount. My plan is a small GridShadow struct, declared in the railway header that this header will now include. It keeps its own copy of what was last written, so we never ask the grid. TLineSet gets a private shadow with 4 columns, one per column SetRow writes, and a SetRowCount that goes through it. TRail moves to the same struct with 3 columns, so the two tables share one rule.

Edge cases: an empty string is always written, because an unwritten shadow cell is also empty and the two cannot be told apart. When the row count shrinks, the shadow must forget cells past it, so a row that comes back later gets written again. The grid keeps at least one row. DrawLineFiles probably still needs a LineSet->SetRowCount(r) call after its loop; I'll check. A test should show that refilling with unchanged data writes no cells, and that rows dropped and then refilled by a filter are rewritten.